Node-failure logs for adding, reducing and switching main instances, and for grouped text or clipboard input, build the operation name from free-form strings that callers pass in. I want every such message written out whole in the source so it can be searched for. Callers should be limited to the known operations, and the logged text must stay exactly as it is now.

Right now `OnNodeAnswerError` takes a `const char* what` and prints it into "[MOSAIC_SDK]node [%s] %s error[%d][%s]". The relay passes in "AddInstance", "ReduceInstance" or "SwitchMain". `GroupedInputCall` takes an `opName` string for its "Unknown node" log and a member-function pointer (`InputKind`), which it calls as `((*link).*kind)`. `GroupedInstanceCall` also builds its `op` name on the fly. So no full message exists in the source, and any caller can send any label.

I'll swap the string for a scoped enum with one value per answer kind. `OnNodeAnswerError` will switch on it and log a complete literal for each case. `GroupedInputCall` only has two callers, so a `clipboard` bool can replace both the name and the member pointer, and the `InputKind` alias can go. A constant name table would still assemble the messages, so I'm not using one.

The rest stays as it is: the early return when `code == 0`, and the fallback to "" for a null `nodeName` or `msg`. The relay callers and both definitions have to change with this. A test should make a node refuse a `ReduceInstance`. It should check that the call still returns 0 and that the log reads exactly "[MOSAIC_SDK]node [node-a] ReduceInstance error[50001][busy]".